The host-side render rectangle module depends on render headers (the job scheduler and the source loader) because it defines helpers that belong to the render layer. The host layer should not depend on render code, so those helpers need to live with the render code. The render rectangle tests must keep covering the same behaviour after the move.

Today RenderRects defines GetRenderRectFor, PrepareSourceImage and GetSourceWidth. To do that its source includes render/JobScheduler.h and render/SourceLoader.h, and its header forward-declares JobParams. GetRenderRectFor picks a level job's own rectangle or else gRenderRect, which is job-scheduler logic. PrepareSourceImage creates the source image slot and then loads it, which is source-loader work. I am moving GetRenderRectFor next to RunRenderJob in the render entry file, with its declaration in that header, and PrepareSourceImage into the source loader beside CreateSourceImageSlot. GetSourceWidth also leaves the host module. I still need to check whether any other code calls it.

The test file then includes render/RenderEntry.h for GetRenderRectFor and render/SourceLoader.h for the source-image test further down. It keeps JobScheduler.h for JobParams and the job codes. The test of the job rectangle should still check that each level job code resolves to the same rectangle as params.rect. The source-width assertions leave this test, so I am renaming it to JobRectangle. Those assertions are 5000 for the big out rect in run mode 0, and 0 in run mode 2 when there is no export image.